Per-event evaluation of a compiled selection is slow when one filter runs over many events with the same variable array. Evaluation should get faster. A fast path must give exactly the same results and errors as evaluating the expression items one by one, and tests have to prove that.

Today Evaluate checks the variables and then calls Interpret, which walks the postfix items one by one. I am moving evaluation onto a prepared plan (KepSqlPlan) when plan.Ready() is true, and skipping the full name and kind check when the caller hands in the same array with the same kinds and names as last time. That means two ways of evaluating now exist side by side. A test can reach only the public Evaluate, so it cannot reach the item-by-item path to compare against. Making Interpret public just for that would widen the interface for no real user.

So in the test support header I am adding a small KepirSqlTestAccess class, which KepirSql names as a friend. It gives a test HasPlan and EvaluateItemByItem. The second one mirrors Evaluate. It points *msg at interpreterMessage, returns 1 for an empty item list, runs CheckVariables and then Interpret, and turns KepSqlInterpreterExit into -1. I leave out the compiled==0 check, since the randomized test uses only conditions that compile. That test should assert that a plan exists, then compare the result and message from both paths across many events.